Several source and test files no longer match the output of the project's code formatter under its current configuration. Examples include braced initializers such as `Lines{...}`, one-line function bodies, the placement of `+` in wrapped string concatenations, and how long argument lists and initializer tables wrap. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The test file for `nk_clog` compares captured output against braced `Lines{...}` values written with no space before the brace. It also spreads the `Case` table in `RewritesALeadingAndATrailingNewline` over one line per entry, and `LevelEntriesLogAtTheirOwnLevel` wraps a long `Lines` list with hand alignment. In the logging implementation, small functions like `orInfo`, `Logger::setDefaultLevel`, `LogRecord::addBool`, `getLogger` and `findLogger` sit on a single line. Wrapped expressions put the binary `+` at the start of the continuation line. The `DeviceUtils` tests wrap long `EXPECT_EQ` calls in their own way. None of this is wrong as code, but it is not what the configured formatter emits.

The cause is the gap between the formatter settings and the text in the tree. The formatter wants a space between a type name and its braced initializer list, so every `Lines{` becomes `Lines {`. It expands short function bodies onto their own lines and breaks after a binary operator rather than before it. It packs parameters and table entries up to its column limit, which is why the `LogRecord` constructor and the `logInvalidLevel` call re-wrap, and why the `words[]` table in `loglevelFromText` gets realigned columns. I will not tune any of this by hand. The point is to take exactly what the formatter outputs.

I prefer running the formatter over these files to hand-editing only the spots that look off. A hand edit would almost certainly leave small differences, and the next formatter run would bring the noise back. I also don't want to change the formatter configuration to fit the current text. The configuration is the agreed style, and the files are what drifted.

Because this is meant to be purely cosmetic, I need to check each kind of change for meaning. A space before a braced list does not change what `Lines {...}` constructs. Packing the five `Case` entries onto one line keeps the same initializer and the same order. In the `runCmdOutput` case, a long expected string is built from adjacent string literals, and splitting them across separate lines still joins them into the same text. Moving `+` to the end of the line in the `ca.cnf` builder keeps the same `std::string` concatenation. The `#pragma GCC diagnostic` block around the empty format strings has to stay intact and in place, since it silences `-Wformat-zero-length` for just those two calls. I'll confirm the formatter leaves those pragmas alone. Expected strings such as `"ERROR|logger_nk_logCore|\te6 "` and the `substr(0, 1023)` and `substr(0, 4095)` cut points must come through byte-for-byte.

Other files touched in the same pass probably need the same treatment: the logger implementation, the `DeviceUtils` tests and the certificate helper test that runs `openssl`. Doing them together means one formatting change instead of several partial ones. Anything else in the project that the formatter would rewrite still needs a look, but I'll keep this pass to these files.

No new test is needed, because behaviour must not change. The existing tests are the check. `RewritesALeadingAndATrailingNewline`, `NullOrEmptyFormatLogsNothing`, `CutsAtItsBufferSize`, `LevelEntriesLogAtTheirOwnLevel` and `CommonLoggerDecidesFormattingAndEngineLoggerDecidesOutput` should pass with identical expectations, as should the `RunCmd`, `ExecCmd` and `StopHip` tests. Running the formatter again on the finished files should produce no further edits. That is the property this work is meant to establish.